There is no reliable way to build a Windows command line from arbitrary arguments. A path with blanks, embedded double quotes or trailing backslashes can reach the child program split or mangled. Each argument should arrive exactly as given, however it is quoted.

SplitCommandLine already models how a child's runtime splits a Windows command line, and the existing test checks it against known cases. Nothing goes the other way yet. Wrapping an argument in quotes is not enough, because the runtime treats backslashes specially only when a quote follows them. A run of backslashes before an embedded quote, or at the very end just before the closing quote, gets halved, and a bare quote ends the quoted section. So I am adding QuoteArgument to the qlwin namespace and declaring it in the header next to SplitCommandLine.

The function always encloses the argument in quotes, so empty strings and tabs survive. It counts pending backslashes. Before a quote it writes twice that many plus one to escape the quote. At the end it doubles them. Anywhere else it leaves them as they are. Bytes such as percent signs and UTF-8 pass through unchanged.

The test should pin down the round trip: splitting the quoted form returns exactly one word equal to the input. It should cover the empty string, blanks, a lone quote, a trailing backslash, backslashes mixed with quotes, and non-ASCII text.